The QA test files each repeat the same setup. That setup launches the app on top of the shell fixture, and the same logIn/logOut helpers toggle the session key, the user id and the login strip. The copies can drift apart. The QA tests should share one fixture that provides the launch and the login state, so each test file keeps only its own row builders.

Today QuestionListTest derives from shelltest::ShellTest and reaches it through a relative include into the NavController test folder. Its SetUp calls the base SetUp and then launch(). Its static logIn sets the session key to "sid-1", sets the user id to "10001", and calls tab().showSysStatusTip(true). Its logOut clears the session key and resets the user id to nullopt. HistoryTest carries the identical block. Any further QA test would copy it again, and a change to the fake session would have to be made in every file.

I will move that block into a QA-level fixture, qatest::QATest, in its own support header. Both fixtures will derive from it, and the removed members will come from the base. A per-file helper would not remove the duplication. Putting this into ShellTest is also wrong, because not every shell test wants launch() called in SetUp. logIn and logOut will stay static with the same values, so the test bodies can keep calling them unqualified. The include path differs by folder depth: the question-list file uses "QATestSupport.h" and the history file uses "../QATestSupport.h". The existing tests should pass unchanged, which confirms that the login-check behaviour is the same as before.